When a scan ends, the picture in the result window's preview area should tell the user how it ended: a scan that ran to its end shows the "scan completed" picture, and a scan the user stopped shows the "scan stopped" picture. A stopped scan must never claim to have completed. This has to hold for Quick Recovery, Advance Recovery and Deleted File Recovery. The tests should pin this down, so that the preview picture cannot quietly drift from what actually happened to the scan.

Today the file-view tests check a lot about how a scan ends, but nothing about the picture in PreviewImageLabel. In stoppedDuringScan the test holds the scan in its file pass with holdingHook, answers Stop, and then checks that SetOnBack was never emitted, that the log contains "Process Aborted by User" and that AbortRequested is back at 0. It only ever drives StartQuickScan. The quick and deleted-file recovery tests wait for the worker and inspect the tree, but they say nothing about what the preview area shows. So a stopped scan could show "completed", and no test would notice.

I want a small helper, showsPicture, that answers one question: is the label visible inside its window, and is it showing exactly the compiled resource of a given name under ":/images/"? I compare the label's pixmap with a freshly loaded QImage of that resource, and I convert both to Format_ARGB32 first, because a pixmap round-trip can change the pixel format even when the pixels are the same. I also require the resource image to be non-null. Otherwise a misspelled name or a label with no pixmap would compare a null image with a null image and pass. Comparing pixels, not some property or object name, checks what the user actually sees and needs no extra hook in the view. If the view ever scales the picture, this comparison will fail; I still need to confirm that the label shows the picture at its own size.

The positive cases go right after the scan finishes. In quickRecovery that is after RunQuickRecovery succeeds, and in deletedFileRecovery after WaitForWorker on RawRecoveryThread, both expecting "img_ScanCompleted.png". The stopped cases expect "img_ScanStopped.png". In stoppedDuringScan the check comes after the existing abort checks. In deletedFileRecoveryStopped it comes after readGate is released and the raw worker has been waited for, so the picture is set at the point where the thread has really ended, not at the point where Stop is pressed.

Advance Recovery has its own start path and could set the picture differently, so I make stoppedDuringScan data-driven with an "advance" column that has a Quick Recovery row and an Advance Recovery row. Each row sets the QuickRecoveryMode and AdvanceRecoveryMode globals to match and calls StartAdvanceScan or StartQuickScan. Duplicating the whole test would be more code, and the hold-and-stop choreography is identical for both. I still need to check that cleanup resets these mode globals between rows and tests, so the Advance row does not leak into later tests.

The view itself may need to change so that both pictures are really set at the end of each scan path, stopped or not, including the raw deleted-file thread. Both image names must also exist in the resource file under that prefix. If either is missing, the non-null guard makes the test fail loudly.

What the tests should pin down is this: Quick and Deleted File scans end with the completed picture, visible, when they run through. Quick, Advance and Deleted File scans that are stopped part way end with the stopped picture, never the completed one, while the existing abort behaviour stays as it is asserted now.